On 32-bit Windows the frame size computed for a capture format can wrap. A 65536×16384 RGB32 format comes out as 0 bytes, and a 65536×32769 YUY2 one as 128 KiB, so the frame's description understates the buffer it needs.

Frame sides should be limited to 16384, as the V4L2 library already does, and every size up to that bound should be exact on both 32- and 64-bit builds.

Stream selection has two gaps. It ignores a capability's supported size range, and it yields only one pick. It should give a full preference order, with formats Windows can always decode ahead of those it may not, so opening can fall back.

Today frameLayout computes everything in std::int64_t and then casts requiredBytes to std::size_t and offsets to std::ptrdiff_t. The only bound on the sides is INT_MAX / 8, which lets through widths such as 65536. On a 64-bit build the products fit. On i686, size_t is 32 bits, so 65536×16384×4 is exactly 4 GiB and becomes 0. 65536×32769 YUY2 becomes 131072, and a 65536×43692 NV12 frame wraps the same way. The layout then claims a small buffer holds the frame, and the converter would trust that.

The fix is a bound, not wider arithmetic. requiredBytes has to be a size_t in the end, so I refuse any side above camera::kMaxFrameSide, matching the V4L2 side. Below that bound, 16384² RGB32 is 1 GiB, which fits any size_t. I also want the compiler to prove this for every target, not just trust a test that runs only on whatever the CI machine is.

That means frameLayout, findRawSubtype, operator== on Guid, dibRowBytes and the subtype table have to be constexpr. They probably need to live in the header, so this file drops their definitions along with the libavutil include. With that done, static_asserts here can pin down several facts. The 64-bit products from dibRowBytes really are 2^32 and 2^32 + 128 KiB. The wrapping formats, a side one past the bound, and a height of −65536 are all refused. At the bound, RGB32 needs 1 GiB, YUY2 512 MiB, NV12 402653184 bytes, and a top-down RGB24 16383-wide frame needs 49152 × 16384 bytes. A bottom-up top row sits at 16383 × 65536. Built for i686, those asserts are exactly the cases that wrapped, and a format the compiler cannot evaluate fails the build too. I build each test format with a small constexpr helper, because the tests' video() is probably not constexpr.

Stream choice has the same side problem and a separate one. chooseStreamCap currently builds FormatOptions from biWidth/biHeight alone and returns one index. When a cap advertises a valid SizeRange, the request should be met with camera::nearestInRange instead. A cap whose resulting side exceeds kMaxFrameSide should be skipped rather than chosen and then refused later. The range counts as valid only when both minimum sides are positive and each maximum is at least its minimum, so a zeroed range falls back to the header's size.

A single answer also leaves no way to recover when connecting fails, for example an H.264 cap with no decoder installed. So rankStreamCaps splits the options into two classes: decodable subtypes (raw ones and MJPEG, which Windows always decodes) first, the rest after. Within each class I call chooseFormat repeatedly, erase the winner by its pixelFormat (which carries the cap index), and record it with its chosen size in a StreamChoice. I considered sorting by rank, but that would bypass chooseFormat's size and interval logic. Reusing chooseFormat keeps one notion of "best" everywhere. chooseStreamCap becomes the front of that list, so existing callers keep working.

Beyond the static_asserts, the tests should run the bound cases at run time, including a 16383×16384 Y800 frame. They should add the wrapping formats and the over-16384 sides to the refusal list. They should also check the subtype order from YUY2 through NV12, RGB24, Y800 and MJPG to H264, with decodable true for MJPG and false for H264. The odd-height I420 case needs checking too: its chroma rows are (h + 1) / 2, which means FrameLayout needs per-plane row counts. The caller that opens the graph probably needs updating to walk the ranked list.